The Inet class keeps the number and text of the last failure as state after every request, and exposes them through ResponseCode and ResponseInfo. The raised TransferError and the StateChanged(icError) signal already report a failure. The stored copy duplicates them and can drift from them. Failures should be reported only through those two paths. The TransferError comment should also say that net can raise its own error numbers, not only libcurl's.

Today noteOutcome runs inside both OpenURL and finishExecute. It writes m_responseCode and m_responseInfo from the TransferResult: the libcurl error and its text if error is nonzero, else CURLE_HTTP_RETURNED_ERROR with "HTTP n" for status 400 or above, else 0 and empty. OpenURL then throws from those members. I want a pure function that maps a result to an optional TransferError. OpenURL throws it when present, and finishExecute only checks for it before emitting icError. This keeps the same mapping and the same 400 threshold without mutable state shared between the worker's completion and synchronous calls. Dropping ResponseCode and ResponseInfo from the public header means I must check callers elsewhere and move them to catching TransferError. The comment on TransferError has to admit that net's own error numbers from Transfer.h, such as a foreign redirect or an oversized body, now reach `number`.

Tests should pin down three cases. A curl error is thrown with its number and text. A 404 is thrown as 22 with "HTTP 404". A success returns the body and does not throw.